The office-journey tests can save screenshots to the folder named in LORVAN_SHOTS, but the pictures are taken the instant the call happens. The list's selection timer has not run yet, so the detail pane and status bar are stale. Several windows worth reviewing are never captured: the login window, the main window after login, and the students, receipts, class-record and wages lists. The journeys also never check that the open list reflects a save without a new query, whether that is a receipt altered or refunded or attendance taken on classes generated from a timetable.

Today `Shot` reads LORVAN_SHOTS and, when it is set, calls `w.grab()` on the widget right away. Anything the application schedules on the event loop has not happened at that point. The list defers its selection handling to a timer, so a grabbed main window shows a list whose detail pane and status bar do not yet follow the selected row. That is not what someone in the office would see a moment later, and it makes the pictures misleading for review.

I will make `Shot` return early when the variable is empty, so ordinary test runs pay nothing. When it is set, it pumps events for 400 ms with a `QElapsedTimer`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` in a loop, and only then grabs. Hooking the specific selection timer would be more exact, but it couples the test to view internals that may change. A fixed settle time only costs anything when pictures are being taken.

The login window needs special handling because the modal hook answers it without ever showing it. I will add a `m_loginShot` name. When it is set, the hook shows the login window, puts the first attempt's user into `m_pUser`, and shoots it. `std::exchange` clears the name so only the next login is captured. This reads `m_attempts.front()`, which would be undefined with no attempts. It is only armed in the first journey, which passes exactly one attempt, so that holds, but the precondition is worth keeping in mind. For module lists I want one helper, `ShotModule`. It opens the module through `CLorvanApp::OpenModule`, pumps, optionally applies a query, and selects row 0 when the list has rows and nothing is selected, as the office would, so that the detail pane has something to show. Then it shoots. The view is reached with `qobject_cast<CLorvanView*>`, so a module whose view is something else is shot without a selection instead of crashing.

Beyond the pictures, the receipts and class-record journeys should check what the open list holds after the edits, without re-querying. For receipts I walk the list, `dynamic_cast` each row to `CDBReceipt`, and for each of the two IDs compare `m_fAltPrice` to 300 and -3000. For the refunded one I also compare `m_nItemStatus` to `RECEIPT_REFUNDED`; a status of -1 skips that check for the first receipt. Iterating over the triples needs `<tuple>`. For class records I build one day:status:stored-or-planned string per row and sort them. The sort is lexicographic, so the expected text is "11 … 18 … 25 … 4". The expectation is that days 4 and 11 are held and stored, and days 18 and 25 are still pending and planned.

That class-record expectation depends on the edit dialog refreshing the right row when the record being saved was shown before it had an ID. The old loop in `CDlgEdit::SaveAndRefresh` matched rows only by module and ID. A generated class has ID 0 while the saved record then has its stored ID, so the old match would miss its row. The companion fix matches an unstored original by its formatted column text, and it gets its own edit-frame test for the three-row case. The check added here exercises the same fix end to end.

Finally, the remaining pictures: the main window right after login, the students list after adding a student, the receipts list, the class records, and the wages list. The wages shot reuses the month query the test probably already has in scope, passed as `&month`. The new `<QtCore/QElapsedTimer>` include supports the settle loop.